The code follows a formatting style that is too narrow and inconsistent. Many ordinary declarations and calls are wrapped onto two or three lines, which makes the settings code, the profile-file functions and their tests harder to scan. Short `if` guards sometimes sit on the same line as their statement and sometimes do not. We want one formatting style applied across the whole tree, with a wider line limit and every guarded statement on its own line. This must not change behaviour. It should simply make the code easier to read and keep reviews focused on real changes.

Right now the settings code wraps a lot of lines that would read better whole. The `latitudeLineKeys` and `longitudeLineKeys` initialisers are split across two lines. So is the `GetPrivateProfileIntW` call inside `ReadInt`, the masking expression in the `component` lambda in `ReadColor`, and the `longitudeLineInterval` assignment in `LoadSettings`. At the same time, the early-outs in `MakeIniPath`, `LoadSettings` and `SaveSettings` put `if (...) return ...;` on one line, and the guarded copy in `InitSettings` does the same. That packing is the opposite of the wrapping used elsewhere, and it hides the return when you skim down the left margin.

The cause is the formatting rules themselves rather than any one author. The line limit is narrow enough that function signatures with four wide-string parameters can't fit. The style also allows short `if` statements to stay on a single line. I want to change the style once and let the formatter apply it everywhere, rather than hand-editing individual spots. Hand edits would drift again the next time someone runs the tool. I'm deliberately not adding braces to the single-statement `if`s. That would be a separate style decision. Here I only want the guarded statement moved to its own line, so every early return starts at the same indentation.

Because this is meant to be purely mechanical, I need to keep it free of semantic edits. The `ReadColor` expression still masks the value read by `ReadInt` with `0xFFu` before shifting it. The comment about only the low eight bits counting stays where it is. `MakeIniPath` still clears `path`, rejects a null directory and rejects a length of `MAX_PATH` or more. The only difference is where the line breaks fall. I'll read over the settings file again afterwards with that in mind. A reflow that accidentally moved a statement out from under its `if` would be a real bug.

The same pass reaches the other files that share the style. The API declarations for the profile functions, `CreateFileW`, `CreateFileMappingW` and `MapViewOfFile` get re-wrapped to the new width. A stray blank line before the closing brace of the `extern "C"` block goes away. In the profile implementation, the long condition in `IsWritable` collapses onto one line. The many one-line guards in `ApplyEdit` and `GetPrivateProfileIntW` are split the same way as in the settings code. In the tests, multi-line string literals such as `defaultFile` and the `before` text in the section-preservation test are re-indented to align after the `=`. Trailing comments on neighbouring `EXPECT_EQ` lines are aligned. Other parts of the tree will probably move too, and they need a look for the same kind of reflow.

One edge case is the concatenated string literals in the tests. Adjacent literals still join into the same bytes however they are indented, so the INI text the tests write doesn't change. I'll still check that no literal was split or merged mid-token. The same goes for the `\r\n` endings in the comment-preservation fixture, because that test depends on exact bytes surviving a save.

For tests, nothing new is needed on the behaviour side. The existing suite covers the low-eight-bits colour reads, flag persistence, preservation of foreign sections and comments, and the too-long startup directory. It should pass unchanged, and that pass is what shows the reflow is behaviour-neutral. What's worth pinning down is the format itself. Running the formatter over the tree a second time should produce no further edits. A check along those lines in the build would keep the style from drifting again.